Two of the command-line test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and output. The copies can drift apart and bloat each file. The tests should share one definition instead, with the same behaviour.

Right now this test file defines a local RunCommand. It opens the command with popen, appending " 2>&1" so error output is captured too. It reads the output in 4096-byte chunks and returns WEXITSTATUS, or -1 when the child did not exit normally or popen failed. The other orvanth-get test file has the same function word for word. The support header for child processes already holds WaitExit and related helpers for the command-line tests, so it is the natural home. I'll move RunCommand there as an inline function in orv::test, with a comment noting that -1 means it did not exit.

WaitExit reports a signal as 128 plus the signal number. I'm tempted to make RunCommand do the same, but that would change what the existing assertions see, so I keep its -1. This file doesn't pull in the whole test namespace, so a using-declaration for test::RunCommand is enough here. The other file already has using namespace test. It can drop its sys/wait.h and array includes, and the header needs array instead. Since behaviour is unchanged, the existing tests passing is the check.